Bitmaps cannot reach display surfaces. Loading a named bitmap onto a surface always fails with "handle is null", copying a bitmap handle onto a surface always fails, and bitmap textures report that they are not implemented. The game ships its pictures as module resources and as .bmp files, so every screen or texture built from them comes up empty. Bitmaps should load from a module's resources or from a game-path file. They should copy onto 8, 16, 24 and 32-bit surfaces, scaled to the requested size, using the same drawing calls the dialogs already use. A loaded bitmap should report the depth it was stored with.

Today the drawing layer only understands bitmaps held in memory. A context draws into a selected bitmap whose pixels are 0x00RRGGBB words. LoadBitmap reads only a module's packed resource, and BitBlt copies one-to-one between bitmaps. No context can be opened over a DirectDraw surface. That is why LoadBitmapToSurface, DDCopyBitmap and the D3D rasterizer's LoadBitmapTexture are stubs that return failure. The game's own code expects the old pattern: load the image, select it into a memory context, get the surface's DC and stretch it across. I want to give it that pattern instead of writing a separate surface loader in each caller.

I am adding four things to the declarations. LoadImage takes a module or, with LR_LOADFROMFILE, a file path. Zero sizes keep the picture's size, and other sizes stretch by nearest pixel. StretchBlt is the scaled sibling of BitBlt. GetSurfaceDC and ReleaseSurfaceDC are paired with SurfaceOfDC and LiveSurfaceDCs, so tests and callers can see what a context targets and catch leaks. DibImage gains the stored bit count. GetObject reports that count for bitmaps loaded with LR_CREATEDIBSECTION and 32 otherwise, because the palette-reading code probably cares about 8-bit sources.

A surface context locks the surface only while a single call draws; it does not stay locked from GetSurfaceDC to ReleaseSurfaceDC. Holding the lock for the context's whole life would block any other code that locks the surface in between. The cost is that a blit can fail midway if the surface is lost. DDCopyBitmap has to treat a false StretchBlt as failure and not report the copy as done. In the implementation the target stops being just a bitmap. It becomes a pixel format with byte width, channel shifts and bits, or a palette. A channel narrower than 8 bits widens so that narrowing it again gives back the stored value. 8-bit surfaces map colours to the nearest palette entry. GetSurfaceDC returns the surface's own error when the surface is lost, DDERR_NOPALETTEATTACHED for an 8-bit surface without a palette, and DDERR_INVALIDPIXELFORMAT for anything else. A drawing on the shown primary surface has to appear at once.

The header now needs IDirectDrawSurface, so it includes the direct draw surface header. It must stop including resource_module.h. That header's HGLOBAL clashes with the one in global_memory.h, which the movie players include next to this one. I forward-declare ResourceModule and ResourceId and restate HMODULE as a pointer to the const module. The implementation file includes resource_module.h itself, and so does the file holding LoadBitmapToSurface. Other users of this header that relied on the transitive include probably need a look.

For edge cases, StretchBlt refuses negative sizes instead of mirroring, and a zero size draws nothing. Clipping now applies "to both sides" because either side can be a surface. LoadImage returns null silently for a missing name but writes a debug line for a present but unreadable one. That way LoadNamedBitmap can try the resource first and then the file without noise. DDCopyBitmap treats zero width or height as the bitmap's own size. It rejects a handle that is not a bitmap, because selecting it would otherwise copy the context's stock 1 x 1 bitmap. I am also writing down that a new context draws black on white, OPAQUE.

Tests should pin down the colour round trip through 16-bit masks, palette nearest-match on 8-bit surfaces, and the three GetSurfaceDC error codes. They should check nearest-pixel stretching in both directions and the refusal of negative sizes, and that LiveSurfaceDCs returns to zero after release. They should check GetObject's bit depth with and without LR_CREATEDIBSECTION, and that the resource-then-file fallback loads a .bmp from a game path.